Importing a fixed-width text file into a table that has unique keys keeps a record of the source line for every stored row, only so that a duplicate key can be reported with its line. On large files this memory grows with every row. The dBASE import does the same with record numbers. The import should use memory only for the records it refuses, and duplicate-key errors should still name the correct file line or record of both the later row and the first one. If the file no longer matches the rows stored, the table must be left unchanged.

Today `writeTextRows` inserts each record and, when the table has keys, calls `sources.add(lastInsertId, number)` on a `RowSources`. That class is a vector of rowid and line pairs kept for every stored row. If `indexes.remake()` then fails with a refused-row error, `cancelDuplicateKeys` finds the later rows of each key with a window query and uses `sources.numberOf` to name their lines and the line of the first row. The dBASE path keeps the same kind of map from rowid to record number. On big imports this costs memory for every row, although duplicates are rare.

Rows are appended in file order, so a row's rank by rowid among the stored rows already identifies its record. What is missing is the list of records that were not stored. For text I keep only `notStored`, the line numbers of refused records. These arrive in increasing order, so the list is sorted for free. When duplicates have to be named, I collect the places I need (1-based ranks), sort and deduplicate them, then read the file again from the start. The header counts as line 1. Blank lines and lines in `notStored` are skipped, and each remaining line advances the place counter. I considered storing rowids of duplicates only and asking SQL per row, but the file still has to be walked to turn a place into a line, so doing it once for all places is cheaper.

One subtlety comes with several unique keys. After the later rows of the first key are deleted, `ROW_NUMBER() OVER (ORDER BY rowid)` for the next key no longer counts them. So I keep the cancelled rowids sorted and add the count below each row's rowid, for both the duplicate and its first row. A key with a null part still counts as no duplicate. If the re-read fails, or any wanted place gets line 0 because the file is shorter or different now, I log the same "文件有误，数据表未改动" text or the file error and return nothing. `remakeIndexes` then skips the second remake, and `writeTextRows` returns before `transaction.commit()`, so the table probably rolls back. A result of zero cancellations still rethrows the original error, as before.

To keep the loop readable I move the per-slot decoding and binding into `bindTextRecord`. It returns nothing when a slot is not text in the file's encoding, which lets a wrong line width and bad bytes share one "file changed" exit. The header needs the new declarations and must drop `RowSources`. For dBASE, the import stops at the first refused row, so the rows stored are exactly the non-deleted records before it. There `storedRecord` counts rows with rowid up to the first row's rowid and walks the non-deleted records to that rank. That makes the `RowSources` class removable from the shared helpers.

The refused count becomes `notStored.size()` plus the cancelled rows, and `stored` drops by the cancelled rows.

Tests should cover these cases:
- A text file with blank lines, a record refused for a bad value, and then a duplicate key. The log must name the true lines of both the later row and the first.
- Two unique keys, each with duplicates, where the second key's rows come after rows cancelled for the first key.
- A file modified between the insert and the re-read. The table must keep its old rows and the "file changed" error must appear.
- A dBASE file with deleted records before a duplicate. The reported first record number must be correct.